The window-mode client size (screen size times the window scale) is computed separately in three places: main-window creation, window placement, and fitting the window to its client size. These copies can drift apart, so each path could give the window a different size. They should share one definition so the sizing stays consistent.

Today FitMainWindowToClientSize calls GetScreenSize with a 640×480 fallback, multiplies by GetWindowSizeExtendRate, and truncates with int(). PlaceWindowModeWindow does the same but calls GetWindowSizeExtendRate once per axis. CreateMainWindow reuses screenWidth and screenHeight it already holds and applies the scale. The formula is the same in all three, but each copy is written out by hand. Any future change, such as rounding or clamping, would have to be made three times and could easily be missed in one. I want a single helper next to GetWindowSizeExtendRate, declared in the header, that writes both dimensions through out-pointers. That matches the style of GetScreenSize and GetDisplaySettings. Returning a struct is possible, but the callers already use int locals, and PlaceWindowModeWindow passes them by address to PlatformAdjustWindowSize.

One edge case is that the helper fetches the screen size itself. In CreateMainWindow, the local screenWidth and screenHeight could in principle differ from what GetScreenSize returns at that moment, so that source still needs checking. The truncation and the 1.0 scale outside window mode stay the same. A test should pin down that creation, placement and fitting all produce the same client size for a non-integer scale.